Reports printed to PDF come out badly on machines without SimSun. Searching or copying the text gives back the wrong characters. Some characters such as 小, 金 and 日 come out as Kangxi radical code points, and tabs do not come out as spaces. The face picked when the report's font is missing may also not be Simplified Chinese. Printed reports should search and copy as the characters that were printed, and text inside cells needs slightly more room from the frame lines.

Right now Report::paintPage builds a QFont from item.fontFamily alone. When that family, usually a SimSun-type name, is not installed, Qt falls back to whatever face it finds. It can pick a Japanese CJK face instead of a Simplified Chinese one. I think Qt's PDF engine also writes ToUnicode cmaps that map glyphs shared with Kangxi radicals to the radical code points rather than the ideographs, and maps tab to tab. I'll give the font an ordered list of Chinese faces through setFamilies, starting from the requested family, so the Simplified Chinese face wins. After painter.end() in paintPages I'll rewrite the PDF's text layer. That uses the same shared print helper the grid printer now calls.

Swapping code points in the text before drawing would not help. The glyphs are shared, so the cmap is where the wrong mapping lives. The rewrite must touch only the destination values in bfchar and bfrange entries, including the array form, and never the source codes. Ideographs and digits stay as they are. I'll also widen the cell padding from 0.5 to 1.0 mm. Tests should check the character mapping table, the byte-level cmap rewrite, and a real PDF where pdffonts shows the SC face and pdftotext returns the printed words.